The keywords box in the search criteria panel is stuck at a small fixed height. Long or complex keyword expressions are hard to read and edit in it. It should grow while the user edits it or while it holds a long query. Once focus leaves and the text is short, it should shrink back. A click on an operator button right after leaving the box must still work.

Right now BuildKeywordsPanel gives the QPlainTextEdit a fixed height of 60, and nothing ever changes it. My plan is to have the panel watch the box's focus changes through an event filter and work out the height again from focus and text length. Focus alone is not enough, because a long expression stays unreadable once the box loses focus, so text longer than the long-keywords limit also keeps it large. The shrink has to wait about half a second. If the box shrank at once on FocusOut, the OR/NOT buttons below it would move before a mouse release lands on them. So I use a QTimer::singleShot parented to the panel, and I recompute from the state at the time it fires rather than at the time of the event. When the box is small I also turn off the vertical scroll bar.

The header needs a protected eventFilter override and a public method that recomputes the height from a given text length. Keeping that method public lets other code call it, and it returns early when the height is already right. I reuse the existing 60 as a named default next to the larger editing height. The test should check three things: focusing the box makes it taller, moving focus to edtSearchName brings it back to its first height, and a 120-character text keeps it large after focus leaves and the delay has passed.